In synchronised play with sound, the channel that plays the sound keeps to the sound heard, but the other channels keep to the shared clock's first anchor. They drift away from it and no longer show the same moment. Every channel should keep to the sound being heard.

Today the sync clock's anchor (anchorTime_, anchorStamp_, speed_) is set in only two cases. The first picture of a resync sets it. A picture due more than kMaxLead ahead sets it afresh. A late picture never moves it. The channel with sound paces itself by the audio, so it follows the sound heard. The others work out their due times from an anchor that goes stale as the audio clock and the wall clock part. I want that paced channel to re-anchor the clock, as (now, stamp), each time it draws a picture.

I will keep the header comment's promise that a late picture never sets the anchor. This is an explicit call for the sound-paced channel only, not a loosening of DueTime's rules. The new method must take the lock, and it should share the anchoring code with DueTime through a helper that assumes the lock is already held, so the two cannot diverge. The render throttle probably calls it where it accepts the picture as shown.

One unit test should show the anchor move. Anchor at stamp 0, then follow stamp 200 at 250 ms. The due time for stamp 240 is then 290 ms, not 240 ms. A session test with one channel with sound and one without should check that both show the same moment.